Release files have no lifetime. Once signed, a KAVO.release is accepted by installers forever, so an old release that is still around can keep being offered long after we have moved on. I want `wrptool release` to write an expiry date into the release, set with `--expires-in DAYS` and within a fixed range with a sensible default. Today `wrptool verify` only understands package archives. It should also check release files given on its command line, report their number, edition and expiry, and fail on expired ones. The help text must describe all of this.

Today `releaseCommand` takes the release number from `nowSeconds()` unless `--number` overrides it, and hands only that number and the test flag to `writeRelease`. Nothing in the release says how long it stays valid. In `keyCommand`, verify sends every argument to `verifyPackage`. A KAVO.release given to verify is therefore read as an archive and refused as a malformed package, which tells the maker nothing useful. The reading side is gaining an `expires` field in the release body, a `releaseExpired` check, and a distinct result for the earlier KAVOREL1 magic. This tool has to produce and inspect that.

For `release`, I read the clock once into `now`. The default number and the expiry both derive from that single instant, so they cannot drift apart. The expiry is `now + uint64_t{days} * 86400`. Widening before the multiply keeps the product in 64 bits even though `days` is a `uint32_t`. The day count starts at `REL_DEFAULT_EXPIRY_DAYS` and `--expires-in` overrides it through `parseExpiryDays`, the same validator the automatic packer uses for its environment variable, so both paths accept the same range. A value outside 1 to `REL_MAX_EXPIRY_DAYS` is a usage error with exit code 2, and the message names the limit. Zero days has no use, because the release would be expired the moment it was written. The flag needs a following argument. If it is given last with no value, it falls through to the general usage error, the same way `--number` does. `writeRelease` gains the expiry parameter, so its declaration and any other callers need a look.

For verify, I considered adding a separate subcommand or a flag. Sniffing the file is simpler and lets one invocation mix packages and releases. `isReleaseFile` reads the first `REL_MAGIC_BYTES` and accepts either the current magic or `REL_MAGIC_V1`. An old-format release then reaches `verifyRelease` and is reported as the earlier format, not misread as a damaged archive. A file that cannot be opened or is shorter than the magic counts as not a release. It goes to `verifyPackage`, which reports it as it does today. `verifyRelease` receives the current time so that it can refuse an expired release. Per the help text, its log line is "verifyRelease" with the number, edition and expiry. Sign stays package-only.

The help text now takes two `%u` arguments, the maximum and default day counts, passed as `unsigned` casts. I have to make sure no other literal percent sign sits in that long format string. The text also says that a key file, or a copy of the private key anywhere below `<root>`, writes nothing. That guard probably lives in `writeRelease` or below it, so I need to confirm it exists before documenting it.

Other parts move with this. The release body parser reads `expires` after the number. The signature digest for releases is made over a kind-tagged digest, so a package trailer cannot pass as a release trailer or the reverse. The auto-packer reads `KAVO_RELEASE_EXPIRES_IN_DAYS`. Those changes belong to their own files, but my call sites must match their signatures.

Tests should pin down several things. `release --expires-in 0` and a value above the maximum both exit 2. The default expiry is the default day count after the write time. verify accepts a freshly written release and prints its line. verify exits 1 on a release whose expiry is at or before now. A KAVOREL1 file given to verify is reported as the old format, not as a bad package. A mixed command line keeps checking every file and exits 1 if any one fails.